A song whose DAC-stream loop holds only commands with no time between them makes the streamer hang: it keeps replaying the same commands without ever moving playback forward. Such a stream should stop cleanly so the rest of the song keeps playing.

When a looping DAC stream reaches its loop point, the streamer goes back to the loop start and replays the commands from there. That is fine while the loop contains waits. But the loop can hold nothing that takes time, as in a song whose every stream command sits at time 0 under a document loop. Then each pass ends where it began, no timer is ever pushed to a later due time, and the timer queue spins forever on the same instant. I could add a minimum delay to each pass. That would keep it moving, but it invents timing the song never asked for. Instead, when a full pass through the loop advances no time, the streamer should treat the stream as finished and stop. The check probably belongs where the loop wraps, and a pass that does advance time must still loop as before.

The test builds a song with one data block and three stream commands, all at time 0, and loops the document. It attaches a reader to a QuantumManager at 44100 Hz and expects runTimersUntil to reach 44100 samples within 10000 steps. If the streamer still spins, the helper uses up its step budget first and returns false. The existing test that checks a looping stream restarts its commands should keep passing.